Computing a shell's bounding box is slower than it should be. The inner loop updates the object's stored minimum and maximum through a compare and a store for every coordinate, and that blocks tight, branch-free code. It should run faster on large point sets. The resulting box must stay exactly the same, including how NaN coordinates are handled.

Today `GEOMObject::set_bounding_box` first resets `minimum` and `maximum` to ±3.4028235e38f. It then walks every point, and for each coordinate it writes to those member arrays whenever `p < minimum` or `p > maximum`. Because the targets are members reached through `this`, the compiler probably cannot keep them in registers across the loop. So each coordinate likely costs a conditional branch and a possible store, which limits throughput on big shells. I plan to keep the running box in local `lo` and `hi` arrays, update them with ternary selects, and write `minimum`, `maximum` and `centre` once at the end.

The main edge case is NaN. With `p < lo ? p : lo`, a NaN comparison is false, so `lo` is kept, exactly as the old `if` skipped the update. I prefer this to `std::min`/`fminf` because those can differ in argument order or in how they treat NaN. With n == 0 the sentinels still end up in the members, as before. Callers that widen the running segment box point by point can probably use the object's box now, but only when it is non-empty. A test should check the box for ordinary points, for points containing NaN, and for an empty set.